When the overlay is dragged on X11, the window manager's move sometimes sends the window away instead of following the pointer. This happens most with a window the manager has just reparented. The cause is that the start position handed to the manager can be window-relative rather than root-relative, so the window jumps by its own offset. Dragging should move the overlay exactly with the pointer under X11 managers such as Openbox and under XWayland.

Right now runSystemMove calls QWindow::startSystemMove on the window handle. Qt builds the _NET_WM_MOVERESIZE request from the position it has mapped for the press. For a window the manager has just reparented, that position can still be relative to the window rather than the root, so the manager offsets the window by its own position. When X11 is available I want to send the request myself, using the pointer position the server reports now through x11::queryPointer. Elsewhere I keep startSystemMove.

In the X11 helper file I add a function that first checks _NET_SUPPORTED for _NET_WM_MOVERESIZE and returns false if it is missing, so the caller falls back to its own move instead of waiting on one nobody runs. It then sends the client message to the root with substructure redirect and notify. The message carries the root coordinates, the move action (8), button 1 and source 1. Before sending, I ungrab the pointer, because the press gave us an implicit grab and the manager needs the pointer for its own grab. Then I flush. The bypassesWindowManager check stays in front of all this. In runSystemMove, startPointer now has to be computed before the move request.

The end-to-end tests under Openbox and XWayland currently release the button after a fixed sleep. That is flaky if the move starts late. They should hold the button until the overlay has moved by at least 98 pixels (100 less 2), and only then release. After that they check that the place was stored and the final offset.